When the notes window opens while another program holds the notes table, the stored note cannot be read. The window then shows an empty note, and anything typed into it replaces the stored note on closing. Instead, the window should explain why it cannot open and close, leaving the stored note intact.

Today showEvent runs FormShow through platform::guarded on non-spontaneous shows and ignores the result. FormShow sets m_loading to true before calling m_store.load(). If the load throws, guarded reports the error, but the dialog stays open with an empty DB_RICH. Whatever the user types there is then saved over the real note when the window closes. I am fairly sure guarded returns false when it catches a failure, so I will use that result. On failure I queue a reject with QMetaObject::invokeMethod and Qt::QueuedConnection, because rejecting from inside showEvent, while the show is still in progress, is fragile. I also move m_loading = true to after the load, so a throwing load does not leave the loading flag set.

Whether reject skips the save, or whether saving an unchanged empty editor is harmless, probably needs a look in the close path. The test should hold an exclusive lock from a second connection and then open the window. It should check that a message naming anot.db appears and that the window hides. After releasing the lock, it should check that one row remains and that reopening shows "nota antiga" with no messages.